The main window's client widget holds a raw pointer to the frame window around it. It reaches into the frame to set the caption, the menus, the toolbar, the status-bar panes and the check marks, and it has to be told when the frame goes away. The window should only announce what the frame ought to show, so that it no longer depends on the frame and has no dangling pointer to clear.

Today VelmoriaWnd keeps a `DecFrame* frame`, which the frame sets through SetFrame in its constructor and clears again in its destructor. Two of the ViewHost callbacks check that pointer before they call PaneGadget or CheckCommand on the frame, and the window's implementation file includes the app header for this purpose. This couples the two classes both ways, and it makes the window depend on the frame clearing the pointer in time. Qt already gives a way to do this: the window emits signals and the frame connects to them. A connection is dropped when either object is destroyed, so the null checks and the clearing in the destructor can go. I declare FrameChanged (caption and menu id), SubjectChanged, PaneTextChanged, CommandChecked and ExitRequested. The pane-text and check-mark callbacks of ViewHost then just emit. Pane text arrives as `const char*`, so I convert it with QString::fromLatin1.

The implementation file also has to change. Wherever it now sets the caption, rebuilds the speed bar or closes the frame, it should emit the matching signal instead. ModeSound appears to move into this file as a local helper, and its declaration leaves the app header. The frame wires ExitRequested to close. A test should build a DecFrame and check that caption, menu, pane text and check marks follow the signals. It should also check that destroying the frame first leaves the window working without a crash.